Reading the receiver gives back a raw byte array, and every caller wraps it in a memory image by hand. Alongside that sits a separate helper that builds an "erased" image, which duplicates what a default memory image already is. I want the read to return the memory image type directly and the duplicate erased-image helper retired. Callers should then stop converting, and there should be one idea of what "erased" means.

Today ReadReceiver starts from ErasedImage(), a MemoryImage filled with memory::NoCode. It reads the code blocks with discovery and the data blocks with plain exchange into that image, under a progress bar, and returns the raw bytes. The diff and apply commands then write memory::Image(ReadReceiver(...)) to get the richer type. ReadEntryAddresses and ImagesOf also call ErasedImage for their starting arrays. A default-constructed memory::Image is probably already erased, so ErasedImage and the fill are a second definition of the same state.

I'll have ReadReceiver build a memory::Image and hand image.bytes() to transfer::ReadBlocks, which still takes the byte array. It then returns the image. This only works if bytes() gives back a mutable reference, so I need to confirm that. Otherwise the reads would land in a copy, and the image would come back erased.

ErasedImage goes away in the header and the source. Callers that still want a plain array take memory::Image().bytes(), and the wrapping in diff and apply collapses to plain assignment.

A test should read a receiver with a narrow scope. It should check that bytes outside the scope stay erased and that bytes inside match the emulated receiver's memory.